Today, asking for allele-frequency spectra (-d, -m) on data that cannot give them does not stop the program. DNA data without -s, microsatellites, or a mix of data types just print a warning once per data set, and the run goes on writing files anyway. The odd-sample error for genotypic data (-g) names the deme by an index without saying how demes are counted. These runs should be refused with one clear message before anything is written, including for runs made from templates. Separately, when a run fails partway, its NEXUS tree files (-T) should stay valid and hold no trees from the data set that failed.

At present, a data run with -d on DNA without -s still runs. It writes every project file, no spectrum, and prints "Unable to compute SFS without -s option" once per data set. Mixed DNA and microsatellite blocks with -d -s 0 behave the same way, printing "Unable to compute SFS of STANDARD data" per data set. The user only learns that the options were useless after a full run has written its output. checkDataRun already refuses an odd sample for -g, but its message says "deme 1" with no hint that demes are counted from 0.

The cause is that these options are judged per data set, inside the output code, rather than against the model. Everything needed to judge them is known once the parameter file is read: the data type of each block, OUTPUT_DNA_AS_SNP, compMAF and compDAF, and the sample sizes. So I am splitting the model-dependent part of checkDataRun into checkDataOptions, which FREQ runs pass. It refuses four things: -g with an odd deme sample, spectra on DNA without -s, spectra on types other than DNA or SNP, and spectra on blocks of mixed types. For the last two, the message names the single type or says "blocks of several data types". Because the check needs only the parameter file, the program can run it before seed.txt or the output directory exist. For templates it has to run at each run's set-up, before the batch list. I still need to check where the program's start and the template set-up call it. Keeping one function for both entry points, rather than scattering checks through main, keeps the messages identical.

The tree files have a related problem. Today writePAUPTrees runs per batch, right after the batch is collected, so a data set that later fails on its project file has already put its trees in the tree files. A failed run also never writes "end;", which leaves invalid NEXUS. My plan is to have batches append their tree texts to the master store and write them only after writeDataToOutputFiles succeeds. I will also track treesBlockOpen so a failing run can still close the block. A tree file that cannot be written should fail its data set with one message, not one per batch. I am also changing the no-mutation-tree rule from curDataType == SNP to "every block is SNP", so that mixed chromosomes get a mutation-tree file.

In the tests, the old DNA-without--s block is replaced by a table-driven test. Each case is run with -n 3 -r 3 -q plus its options, and I expect status 1, stderr exactly equal to the message, and neither seed.txt nor m present. A template case with -t, -f and a SAMPLE of 3 under -g must fail with the deme text, and m/m_1.vlb must not exist. The mixed-types STANDARD project-file check keeps -s 0 but drops -d, since -d is now refused for mixed types.

FailedDataSetsLeaveNothingBehind used to add -d -s 0 to every case, which the mixed-types 16-bit case can no longer accept. I am moving -d -s 0 into the options of the two DNA cases and leaving it off the mixed case, with a comment saying why.

A new test makes failures happen by pointing a symlink at /dev/full, once for data set 2's project file and once for the true-tree file, then running with -T. It checks that the failure message appears exactly once and that the mutation-tree file begins with "#NEXUS" and ends with "end;". It also checks that the file holds the expected number of data set 1 trees (3 in the first case, 0 in the second) and no data set 2 trees.